When a capture fails with a very long message, the capture panel's failure card grows to fit the whole text. A typical case is a recording cut short on a full disk, where the message quotes the full save path. With an unusually long path the card wraps the entire message, so the panel can become taller and wider than the screen and its buttons can no longer be reached. Long failure messages should stop after a few lines and end in an ellipsis. The full text should still be readable by hovering over it. Short messages should keep looking exactly as they do now.

Today PanelText works out its wrapped size in sizeHint through QFontMetrics::boundingRect with Qt::TextWordWrap over the whole of text_, and nothing limits how many lines that produces. Word wrapping also cannot break inside a word, and a path is effectively one long word. So a message such as the cut-short one, which quotes the package path, either grows very tall or has a line wider than the wrap width, and the panel grows to match. The full-disk recording now goes through AppWorkflow to a failed phase with that message, so this card is where the path ends up.

I want a free function, wrapText, that takes a text, a font, a width and a maximum line count. It returns the lines joined by newlines plus a flag saying whether anything was cut. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at words first and inside a word only when it has to. That is the behaviour a path needs, and QFontMetrics flags cannot give it. Newlines in the text become QChar::LineSeparator so explicit breaks survive. Laying out 200,000 characters to keep four lines would be wasteful. No line holds more characters than it is pixels wide, so I truncate the input to maximumLines * width + 1 characters before layout. For the last line when text remains, I take the rest starting at that line's start, flatten separators to spaces, append an ellipsis, and let elidedText cut it to the width. That way the final line always ends in the ellipsis character, even when the cut falls exactly at a line end. Trailing spaces and separators are chopped from each line so they don't count toward the width. The elided flag ignores leftover whitespace only.

PanelText then stores the wrapped string and shows that instead of text_. setWrapWidth takes a maximum line count, wrap() runs again when the text, the width or the font changes (through changeEvent on FontChange), and sizeHint measures the wrapped string. When the text is cut short, the full text goes into the tooltip. PanelText is normally transparent to mouse events, so in that case I also clear WA_TransparentForMouseEvents, otherwise the tooltip would never appear. Uncut texts keep the transparency and get no tooltip. Every caller of setWrapWidth needs the new argument, and I still need to check each call site for a sensible line count. shownText() exposes what is displayed so tests can inspect it.

Edge cases include a zero or negative width, which I clamp to 1. A word about two and a half lines wide must fill three lines without an ellipsis. Text ending right at the line limit with only whitespace left must not count as elided.

The tests should check the panel with a 200,000-character path. The message should end in an ellipsis, stay within 260 pixels wide and eight line spacings tall, carry the full text as its tooltip, and be what childAt finds under its centre. The reported panel size should stay under 800 by 300. After dismissing, a short message should show whole with no tooltip. A table test of wrapText should cover a short text, an explicit newline, a long word, an unbroken 100,000-character run and repeated words. It should check the line counts, that each line fits the width, that only elided output ends in an ellipsis, and that uncut output loses no characters.